A question or word that begins with an apostrophe does not survive a CSV round trip. The writer adds an apostrophe only before formula-like text, and the reader strips one only when the rest looks like a formula. So "'=1" reads back as "=1". Every text should come back exactly.

Right now print_csv puts an apostrophe before a non-number cell only when looks_like_formula says so. The gbk lambda in read_csv drops a leading apostrophe only when the rest of the cell looks like a formula. The escape is therefore ambiguous. A text that already starts with an apostrophe followed by something formula-like is written unchanged, then loses its apostrophe on the way back in. Patching the reader's check cannot fix this, because the written bytes are the same either way. The fix is to also escape any text whose first character is an apostrophe. Then the reader can strip exactly one leading apostrophe, with no formula test at all.

That rule should live in one place, as CsvWriter::escape_cell and unescape_cell. The answer writer, its identity, the answer reader and this file then all agree. Number cells stay unescaped. A test should round-trip "'=1", "'hello", "''" and plain formula text through escape and unescape, and check that a lone "'" comes back as itself.